The sound code sits flat in one directory, behind one catch-all header, `sound/sound_library.h`. The device, the mixing engine and the stretcher should be separate layers, each with a header named for its layer. Callers should include only the layer they use and reach device settings through the device itself. This small tone-playing program should keep working after the split.

This program includes `sound/sound_library.h`. It prints the buffer size by going through `device->output()->settings().buffer_ms`, which reaches past the device into its output object. Now that the device layer has its own header, `sound/device/sound_device.h`, this file should include that one instead. The same include swap is happening across the tests and the mixer, so this file is just one more caller to update.

For the print, I'll ask the device directly with `device->buffer_ms()`. Reading through `output()` ties this tool to the output's settings layout, and the point of the split is that callers above the device don't depend on what sits underneath it. I still need to check that `buffer_ms()` exists on `SoundDevice` and returns an int, so the `%d` format stays correct. The `driver_name()` call and the rest of the program stay as they are. A test would check that the printed buffer_ms matches what the output was configured with.